A window or background picture larger than what is on screen is kept whole in memory after decoding, which wastes memory for big user pictures. Only the part that actually shows should be kept, but widening the window afterwards must still reveal the rest of the picture.

Today the decoded picture behind a window background, and behind the clock's "我的背景" background, is kept at its full decoded size. For a large user-chosen JPEG that is much more than the window can ever display at its current size. I want to keep only the visible part. The catch is that a later resize must not leave a cut-off picture. So when the window grows, it probably has to rebuild what it keeps from the picture bytes the property still holds, not stretch or pad the trimmed copy.

In the appearance test I set picture mode 0 and give the window a 320-wide BMP, green with red. I check column 287 shows green. Then I set kWidth to 400 and process pending events. Column 319 must now be green, and column 320 must be the background colour 0x00000080. That pins both that the picture's right part comes back after widening and that nothing is painted beyond the picture's edge. On the background side, the test should compare the size the unit keeps with the size of the file decoded whole.